The save dialog's overwrite question opens with the bare file name ("old.txt already exists."). It should read as a whole sentence, "The file old.txt already exists.", so that it matches the wording of the program's other messages, where each line is a full sentence.

Right now, when confirmOverwrite is set and the chosen path exists and is not a folder, the dialog calls RunMessageBox with a Warning icon and the window's title. The text is "%1 already exists.\nDo you want to replace it?", filled with chosen.fileName(). The default button is No. Any answer other than Yes returns without accepting. Starting the line with a file name breaks the rule the rest of the program follows, where each line begins with a capital and ends with a full stop. A name like "old.txt" starts lowercase.

I am changing only the wording, to "The file %1 already exists.". The buttons, the default, the icon and the control flow stay as they are. Putting "The file" in front makes the line start with a capital whatever the file name is, so I don't need to capitalise the name itself, which would misreport it. The existing test only checks that the text contains "old.txt". It should now compare the whole text exactly, so that a later change to the wording gets caught.